When the calendars folder or the folder holding the desktop calendar does not exist yet at startup, the calendar store never watches it. If that folder is created later, new or rewritten calendars there go unnoticed until the app restarts. Calendar changes should be picked up whenever those folders exist, including when they appear after the store starts. Users often add their first calendar only after launching the app, so this matters.

Today the `CalendarStore` constructor builds the folder list once. It adds `m_calendarsDirectory` if it is a directory, and the desktop calendar's folder if that folder exists, then calls `m_watcher.addPaths`. A missing folder is skipped and never checked again. The file-level bookkeeping in `watch(files)` already re-runs, since it compares against `m_watcher.files()` and tracks files that are missing. The folder setup does not re-run. The desktop calendar needs its folder watched because it is rewritten by renaming a new file into place, and that rename ends a watch on the file itself. So a desktop calendar whose folder appears late would never report changes.

I am moving the folder logic into `watch()` and having the constructor call `watch({})`. Every later call then tries again to add any folder that now exists. To avoid adding a path twice, I check `m_watcher.directories()` first and call `addPath` only for folders not already there. This is better than adding once in the constructor and separately in some other place, because `watch()` is probably already called whenever calendars are loaded, so the check stays in one spot. A folder that appears later is only picked up the next time `watch()` runs. How often that happens on the reload path still needs a look. A test should start the service before the calendars folder exists, then create the folder with a calendar, trigger a reload, change the file, and confirm the change is noticed.